Test setup code keeps repeating the same chore: before writing a fixture file, each test first creates that file's parent folders itself. This happens in the site-path tests, the page tests and the window controller tests. It makes the setup noisy and easy to get wrong. Writing a fixture file should simply work when its folders do not exist yet, and a test should be able to lay out a small tree of files in one call.

Today the shared writeFile helper only opens an ofstream on the path and throws if the write fails, so it fails when the parent folder is missing. Callers whose folders do not exist yet therefore create the directories first. In this file that means a loop in the read-only paths test that calls fs::create_directories on each file's parent before writing "x". In the swapped-folder test, a loop over pairs does the same before writing "in" and "out". The page test class keeps its own writeAll for the same job, and one of the window controller tests creates the sheet's folder by hand.

I want to move the folder creation into writeFile itself, done only when the path has a parent. I also want a shared writeFiles that takes a root and a list of name/contents pairs. Then the read-only test's loop shrinks to a single writeFile call, and the swapped-folder test becomes one writeFiles call on dir.path(). The per-class writeAll and the manual create_directories elsewhere can then go. The empty folder in the first test still needs its own create_directories, because no file is written into it. The symlinks are still made after the files, so their targets' folders already exist.